When an imported weight table has a bad weight, the error message quotes the whole offending text. A cell of millions of characters turns into an unreadable, enormous message. Long bad values should be quoted shortened with an ellipsis, and short ones quoted in full.

Today the parser rejects a non-numeric weight with a message like "line 3: "abc" is not a weight in grams", and it echoes whatever the cell held. That is fine for "abc". A stray multi-megabyte field, though, ends up verbatim in a message box or log. I want the quoted text capped. The boundary I'll pin is 40 characters. A 40-character value is quoted whole. Anything longer is cut to its first 40 characters, followed by a single "…" (U+2026) inside the quotes. I'd rather cut inside the message-building code than reject oversized lines earlier, so the line number and wording stay exactly as they are.

Two data rows cover it. One has a 10,000,000-character run of 'x' on line 3 and expects the 40-character prefix plus the ellipsis. The other has exactly 40 'y' on line 2 and expects no ellipsis, which fixes the comparison as "longer than 40". The existing "bad weight" row keeps the short case unchanged. The cut should count characters, not bytes.